When a reader opens another book, or closes the current one, the note history still holds the places visited in the earlier book. Going back or forward can then lead to note ids and tree nodes that belong to a book no longer open. What is wanted is history that belongs only to the open book: after a different book is opened, back and forward begin fresh.

NoteHistory keeps a vector of places (node, note id, scroll) and an index, at_. It fills them from noteShown and locationReached and walks them in back and forward through go. Nothing ties these places to a book. Right now go(at_ - 1) after a reopen would point at nodes from the old table of contents. BookSession is gaining a bookSerial that is bumped in LoadBook and closeBook. I'll have the history remember the serial its places came from. At each entry point, meaning noteShown, locationReached, back and forward, it checks that serial. If the serial has changed, it takes the new one and calls clear() when there are places. I check lazily like this because NoteView already handles its unlocks the same way, and it avoids wiring a signal from the book-loading path.

Edge cases: the check must come before the navigating_ and empty guards, so that even ignored events adopt the new serial. clear() emits changed, which should refresh the buttons. I skip clear() when places_ is already empty, so no spurious signal is sent. Tests should pin three things. First, after a book is reopened, back is false until new notes are shown. Second, opening the same file again still counts as a new book. Third, the first note shown in the new book becomes entry 0.